A bar plug-in that faults while the user picks one of its slot-menu items, an extra window such as "Settings..." or "Recycle", currently brings down the whole bar. Closing a plug-in also leaves its top-level windows behind after its code is unloaded, and a fault in a window procedure during that cleanup is not contained either. Calls from the slot menu should be guarded like the bar's other calls into a plug-in. A plug-in that faults there should be taken out the way "Close" takes it out, and the other plug-ins should keep running. Closing should remove every window of the plug-in that the bar's thread can destroy.

Today BuildSlotMenu takes a const PluginModule and binds each extra's start function straight into the menu item. It calls SetForegroundWindow on whatever window comes back. "Recycle" calls p->Recycle() and then on_recycled. Neither path is guarded, so an access violation in the plug-in unwinds through the menu loop. TBarSlot::ClosePlugin calls Close, destroys the slot's remaining children, then resets the plugin. Any top-level window the plug-in made on the bar's thread survives the unload with a window procedure pointing into freed code. Those DestroyWindow calls also run plug-in code without any protection.

For the menu, I route each extra through the plug-in's guarded StartExtra and call Recycle the same way. Afterwards I check p->failed(), and if it is set I call on_close instead of continuing. Reusing on_close matters because the header already says the slot must not go while its own menu is running, and on_close is the caller's deferred teardown. Guarding needs to record failure state on the module, so the parameter loses its const. The header declaration and its comment change too, saying that on_close also runs on a fault. I capture the index rather than copying the extra. StartExtra probably wants the module's own entry, and the menu item should not hold the function pointer itself.

For closing, I collect the slot's children as before. I add every top-level window on the current thread whose instance handle or class module is the plug-in's HMODULE, found with EnumThreadWindows. Windows of other threads can't be destroyed from here. A window sitting in the slot still goes when the slot goes, so I don't chase those further. The destruction runs inside plugin_->Guard with a description, so a fault surfaces as a named line rather than a crash. Destroying one window can take others with it, such as a slot child that is also owned, so each handle gets an IsWindow check before DestroyWindow. The list cannot contain duplicates, since EnumThreadWindows does not list a slot child. Checking the module by both GWLP_HINSTANCE and GCLP_HMODULE covers windows created with the plug-in's class but the bar's instance, and the reverse.

Tests should pin down that a plug-in faulting in Recycle or in its settings extra logs a "faulted in Recycle" or "faulted in StartSettings" line and loses its slot. The other plug-in must stay, and the bar must still quit with exit code 0 after closing the remaining plug-ins cleanly.